The command-line `vexelwork export IN.vxw OUT` can only write another .vxw file. There is no way to get a picture of a design without opening the editor. I want `export` to also take OUT.png, OUT.svg or OUT.pdf and draw the main page the way it prints: white paper whatever the page colour, no selection handles, and sized at the page's PrintScale. This has to work on a machine with no display, such as a build server. An unknown extension should fail clearly and name the supported ones. A missing input should fail without leaving an output file behind.

Today `Export` loads the document into a `CMyDoc` and then checks the output suffix. Anything other than "vxw" is refused with "(use .vxw)". The document is then written with `SaveToFile`. `main` builds a plain `QCoreApplication` for every headless command and passes its arguments to `RunHeadless`. That is enough for reading and writing files, but it cannot render anything. Drawing text needs fonts, and fonts need a `QGuiApplication`.

The core issue is ordering. Which application object to create depends on the command line, and that choice has to be made before any application object exists. I'll add a `RunHeadlessMain(argc, argv)` that looks at the raw argv. If argv[1] is "export" and the last argument ends in png, svg or pdf, it creates a `QGuiApplication`. Otherwise it creates a `QCoreApplication`. `main` then just calls it. For image export I set QT_QPA_PLATFORM to "offscreen", but only when it is empty, so a caller who chose a platform keeps that choice. I prefer this to always building a `QGuiApplication`, because dump and vxw export stay light and never touch a platform plugin. Inside `Export` I'll guard with `qobject_cast<QGuiApplication*>` so that a call to `RunHeadless` with a core application fails with a message instead of crashing.

The suffix check moves ahead of `Load`, so an unsupported format is reported without reading the input. The new message lists .vxw, .png, .svg and .pdf. A small `IsImageSuffix` helper serves both `RunHeadlessMain` and `Export`, so the two can't disagree. The actual drawing belongs in a page-export routine in the view layer, `ExportPage(doc.mainPage(), path)`, which returns an error string the same way `SaveToFile` does. That routine paints the page in print mode: white background, handles suppressed, scaled by `printScale`. Whether the print path already skips handles for selected objects still needs a look. The help text and the usage line for export also need updating.

There are edge cases to cover. A load failure returns before anything is written, so no stray PNG is left behind. Suffixes are lowercased, so PAGE.PNG counts. The argv peek needs `argc >= 4`, meaning program, command, input and output. A wrong argument count falls through to the normal usage error. If a flag comes after the output path, the peek would miss the image case and the guard in `Export` would report it. That is acceptable.

The test should run the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment, to show that no display is needed. I'll give the `Vexelwork` helper a `noDisplay` flag for that. The test builds a page that is 300×200 with a green colour and `printScale` 0.5, and adds one selected object. The PNG must be 150×100 and every pixel must be white. That shows the page colour is ignored, handles are not drawn, and the scale is applied, assuming a plain `CHyperOb` draws nothing visible.

For svg and pdf, a check of the file header is enough: it should contain "<svg" or "%PDF". A .bmp output should exit with status 1 and the error should mention ".png". A missing input should exit with status 1 and leave no PNG behind.